Today one bad value in settings.json, such as a base URL that fails its check, throws the whole file away at start-up: every setting goes back to its default. Only that value should fall back to its default, with a diagnostic warning, and the file should still be kept as settings.json.bad. Temporary files left behind by a store that was killed mid-write also pile up in the data directory and should be cleared at start-up.

At the moment load_persisted_settings treats the file as all or nothing. It starts from the defaults and reads the file. If the file is missing, unreadable, not UTF-8 or refused by read_public_settings, it keeps the defaults, and a file that exists but does not read is kept as settings.json.bad. A field check that fails therefore counts the same as broken JSON, so one odd base URL wipes the user's language and everything else. I plan to read straight into the current PublicSettings with json::read_into and pass a refused list. Text that does not parse still means defaults and a kept-aside file. A value that only fails its own check keeps its default, gets a warning through runtime/log, and still marks the file to be kept aside so the user's text is not lost. The header comment has to describe this split.

persist_settings makes its temporary file with mkostemp in the data directory. A kill before the rename leaves that file there, and nothing ever removes it. I will sweep these files at the start of loading. That is sound because nothing else stores settings while the loader runs. The prefix becomes a shared constant so the store and the sweep cannot drift apart. The sweep removes only names made of the prefix plus exactly six ASCII letters or digits, and only regular files, checked with symlink_status so a symlink is never followed. Errors while iterating or removing are ignored. Tests should check four things: a refused base URL keeps the other values and writes settings.json.bad; a syntax error still gives full defaults; matching temporaries are removed; and look-alike names, symlinks and the real settings.json are left alone.